Several test sources in the suite do not match the formatting the project's formatter produces. Long data tables and comparisons are wrapped by hand, so they fail a formatting check and every later edit to these files brings in unrelated whitespace churn. The test files, including the FlashTypes tests, should be brought in line with the formatter's output exactly as it renders them. No test data, expected value or behaviour should change. This matters because reviews of real changes stay readable and the formatting check can pass on the test tree.

In the FlashTypes tests, some initializers are wrapped by hand and some by column width, and neither style is what the formatter emits. The full keyword list in stateMap_data is split over two lines even though it fits on one. The QCOMPARE of platform entries in platformMapsAreInverseAndBuiltOnce keeps its second argument on the opening line, where the formatter wants the break after the first argument. The command type names in commandTypeName_data are packed several to a row, and the formatter lays them out one per line. The other test files show the same drift: multi-value newRow chains, long QStringLiteral literals and a long QRegularExpression expression.

I could hand-tune each spot to some agreed style. Running the formatter and keeping whatever it produces is more reliable, because the goal is for later formatter runs to be no-ops. That means accepting layouts that look odd. One example is the one-name-per-line command list. Another is newRow chains in the other files where the last value drops to its own line. I should not undo those by hand, or the check fails again. I also leave the surrounding logic alone. The loop that builds rows from names, the "17" → "Unknown" row and the map comparisons all stay exactly as they are.

The main risk is a content change slipping in unnoticed. I need to confirm that every string literal keeps its exact text and order. The positions in the names list become test values through the loop index, so a reordered entry would silently change what is tested. Adjacent string literals that get re-wrapped must still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the real check.